The curl-based transport falls short for the newer web services the program talks to. A time-out and a refused or unknown host are reported the same way, so the callers cannot tell them apart. A 3xx answer gives the status and nothing else, so a caller that wants to follow one permitted hop within a service has no target to check. Tests cannot run against a local HTTPS server either, because only the system's certificate authorities are trusted. What is wanted is three things. A time-out should come back as a failure kind of its own. A redirect answer should carry its target as an absolute address. The transport should be able to trust a given certificate file.

Today `failureOf` maps CURLE_OPERATION_TIMEDOUT into the same group as unresolved hosts, refused connections and login denials, and that whole group returns TransferFailure::Connection. The transport's port header already describes Connection as including "time-out", so this is how it was designed, not a slip. I now want the download layer and its tests to tell a silent server apart from an unreachable one. So I'm taking CURLE_OPERATION_TIMEDOUT out of that group and giving it its own branch that returns a new TimedOut value. The enum comment for Connection changes to match. Any switch over TransferFailure that treats Connection as "transfer failed" also needs a TimedOut case. `DownloadSession::stationFile` is one of them, and I still need to look for others so time-outs don't drop into a `default` that reports NoFile.

For redirects, `httpGet` deliberately does not follow them. I want to keep it that way, because the caller should decide where the program may go. I don't want CURLOPT_FOLLOWLOCATION with a protocol or host restriction, since that puts the policy inside the transport. Instead, when the status is from 300 up to but not including 400, I read CURLINFO_REDIRECT_URL after `perform()`. curl resolves that value against the requested address, which is exactly what the header promises. If the call fails or gives a null pointer, `location` stays empty. I have to be careful with the early return for `target.stoppedOnRequest`. It builds a fresh TransferResult, so it has to pass the location through as well, or a capped read of a redirect body would lose the target. TransferResult gets a `location` string at the end. Any aggregate initialisers elsewhere, such as the FailingTransport constructions in the tests, probably need the extra `{}` to stay tidy.

With the target available, the download layer can offer a service fetch that takes at most one hop and checks it with a redirect rule before following it. That code lives elsewhere. From this file it only needs a reliable `location`.

For the certificate file, `CurlTransport` takes an optional `caFile` string, stored as `mCaFile` and moved in, which is why `<utility>` is included. `Transfer` now takes it next to the timeouts, and all three call sites (`httpGet`, `download`, `ftpRetrieve`) pass it. Only when it is non-empty do I set CURLOPT_CAINFO. An empty value keeps the system's store. Peer and host verification stay enabled in every case. Because the default argument is empty, existing constructions keep their behaviour. I'm assuming `caFile.c_str()` stays valid for the easy handle's lifetime. It does, because the string is a member of the transport and the Transfer is local to each call.

Edge cases include a 3xx answer with no Location header (the location stays empty), relative Location values (curl resolves them), and statuses outside the 3xx range (no location is read). There is also the FTP path, which can also time out and now reports TimedOut where it used to report Connection. Callers that group failures should handle both.

The tests should pin two things. First, the local 302 reports its location as the absolute URL of the sample page, so relative targets are resolved. Second, the unreachable-server cases now expect TimedOut for the silent endpoint and Connection for the closed port and the unresolvable host. They should keep checking the Spanish explanation prefix and that curl's own text follows it. An HTTPS test using a local CA file would exercise the new option.